The benchmark table reports the program's CPU cost and a floor: a bare sender that only wakes on a 50 ms clock and writes the reference packet. The gap between those two figures is all charged to the program, but part of it is just the price of firing a timer on a Qt event loop, which the program cannot avoid. I want a second floor figure: the same packet sent at the same period, but from a tick timer on an event loop, onto the program's own port. It should sit under the existing floor row, so the table separates loop overhead from the program's own work.

Today `Run` runs the reference, the program, the traced system-call pass and the live-source pass. The bare floor row is computed from `floorCpuNs` over `ticksRun` periods of `kPeriodMs`. That floor comes from a sender that sleeps with `clock_nanosleep` and writes a fixed neutral packet. That sender currently defines its own packet bytes and its own `ProcessCpuNs`. A second sender that drives the writes from an event-loop timer needs exactly the same bytes and the same CPU clock, or the two floors are not comparable. So I move both into a shared reference-packet header. The existing sender then uses `kReferencePacket` and the shared `ProcessCpuNs` and behaves as before.

For the measurement I follow the pattern already used around `ReadSenderCpuNs`. I launch the new sender as a `ChildProcess` at a path the build supplies (`LOOP_SENDER_PATH`), pointing it at the slave path of the program's link. `Record` waits for the given number of ticks on that one stream. Only after that do I read the sender's CPU line, with a 10-second timeout. Then I wait for the child and throw if it exits nonzero. Finally `port.TakeArrivals()` drops the recorded packets so they do not mix with anything read from that port later.

I run this after the live-source pass so it does not overlap with the program's passes. Whether the program has fully released the port by then still needs a look. I use a fixed tick count instead of `ticksRun` because this pass does not need the main run's length, and the row divides by that same count.

The new row, indented under the floor row, shows the percentage of `kLoopFloorTicks * kPeriodMs` and microseconds per tick. Its note names the Qt loop and the tick count. The build must define the new sender's path, build the sender against the shared header, and link it with Qt. A test should pin down three things: the loop sender writes bytes identical to the bare sender; it prints a line that `ReadSenderCpuNs` accepts and exits 0; and the row's arithmetic uses the loop pass's own tick count, not `ticksRun`.